The window and dialog wrapper code does not follow the project's formatting rules. Declarations and calls are wrapped at a narrower width than the configured line limit, and short function bodies sit on one line. Reformat so automated format checks pass and diffs stay free of whitespace noise.

In the header, the CreateWithClass and DoModalFromTemplate declarations wrap their parameter lists early, even though more of each fits on a line under the project's column limit. The matching definition in the implementation file and the message-map macros are wrapped the same way, and the main dialog has single-line function bodies such as CurrentMainWindow and OnIdle. It all looks like hand formatting done before the formatter was set up, probably with an older, narrower limit. The fix is to run the formatter over these files instead of touching up only the lines I noticed. That keeps the header and the implementation consistent and keeps the macro backslashes aligned the way the tool wants.

Nothing here should change behaviour. Signatures, parameter order and macro expansions stay the same. The one thing to check is that the reflowed macros, such as BEGIN_MSG_MAP with its override keyword now on its own continuation line, still expand correctly. A clean build plus a formatter check in dry-run mode, where the tool reports but does not rewrite, is the right test.